Opening a document with a very large number of measured objects (around 100,000) is slow, because the measurement report list formats every cell of every row up front. The list should cost only what is on screen. Reads of any cell, such as for statistics or export, must still return exactly the text a full build would give.

Today CReportListCtrl expects every row's cells to exist in the table. GetItemText, GetItemData and CellForWrite just look up item(row, column), and paintEvent is the QTableWidget default. The measurement report fills every row on refill, so the cost grows with object count rather than with what is visible. I want the base list to allow cells to be made lazily. It gets a protected virtual MakeRowCells(first, last) that does nothing by default, plus a RowData hook that returns false by default. Plug-in lists fill their cells themselves and override neither.

MakeRowCells is const because it only caches what the list reports. I call it from paintEvent for the rows from rowAt(top) to rowAt(bottom), or to the last row when the bottom falls past the end. I also call it from GetItemText and before a write in CellForWrite, since a cell written early would be overwritten when its row is made. GetItemData asks RowData first. Direct item() calls still see only the cells made so far, and the header comment has to say that. Tests should check that reading every cell matches BuildMeasureRows, and that a write to a row not yet made survives that row being made.